Several test files each define their own small poll window that installs itself on construction, uninstalls on destruction and counts how often it is told results are waiting. These copies differ only in their names. The duplication should go, so that every test uses one shared fake.

The existing window test also checks only part of the rule. The rule is that once the pending notice to the window is given up, the next record must be told again. Each way that notice can be reset should be covered on its own, so that no record can sit in the queue waiting for a word that never comes.

In this test file, CountingWindow is a PollWindow subclass. Its constructor calls exchange::SetPollWindow(this) and its destructor calls SetPollWindow(nullptr). PostPollResults increments an atomic posts counter. Another test file has PostCounter, which is the same class under a different name. The scan thread tests, the poll window tests and the simulated poll test all want the same thing: a window that registers itself for its lifetime and counts posts. I am moving this into one shared support header, FakePollWindow. Each test file then includes it and drops its local class. The fake keeps the same members, posts as an atomic, so the existing expectations on window.posts.load() stay as they are.

I could have put the class in a shared test base instead. But the scan thread tests derive from LinkTestBase, the poll window tests are plain TESTs, and the simulated poll test uses another fixture. A standalone RAII class in a support header fits all of them without tying it to any one fixture. This matches how FakePort and FakeTaskWindow are already kept under support.

The existing test OneWordUntilADrainBeginsAndNoRecordLeftUntold mixes several behaviours into one sequence. It checks that only one post happens until a drain begins, that posting resumes after BeginDrain, and that a fresh window is told of the first record. The comment above it names more resets: the tree changing and the window changing. Flush is not mentioned, though it probably also drops whatever word was owed. If any of these paths forgot to clear the "already told" state, the queue would fill silently. The window would never be posted again and records would wait forever. That failure is quiet and hard to spot from the UI, so each path deserves its own check.

I am adding a table-driven test with four cases: BeginDrain, Flush, NewGeneration, and reinstalling the same window. For the last case I call SetPollWindow(SetPollWindow(nullptr)). This relies on SetPollWindow returning the previous window, which needs a look when I write the case. Each case runs in the same order:
- start a new generation and create a fresh FakePollWindow;
- deliver two records and expect exactly one post;
- apply the reset;
- deliver once more and expect posts to be 2.

SCOPED_TRACE names the case so a failure points to the path that broke. std::function holds the reset lambdas, so I add the functional header.

There are edge cases between iterations. Each iteration calls NewGeneration first and builds a new window, so state left over from the previous case, such as queued records or an old generation, does not leak in. The window's destructor unregisters it at the end of each loop body. Records are stamped with the current Generation() at delivery time, so NewGeneration as a reset still leaves the third record valid to deliver. After the loop I Flush so later tests start with an empty queue, as the existing test already does at its end.

Elsewhere, the simulated poll test's PostCounter becomes FakePollWindow in the same way. Its StartModule call gets wrapped in ASSERT_NO_FATAL_FAILURE, because a failed start inside a helper should stop the test. The atomic header stays in this file only if something else still uses it. The new test should pin down that every reset re-arms the notice, and that a second record before the reset does not post again.